The headers this main window test includes still point at their old locations. Settings store and shell helpers now belong in core, and app icons and the script-saved and toggle-notes-focus events belong in widgetkit. The test should compile against the reorganised layout like the other main window tests.

This test file includes app/settings_store.h, dialogs/shell_helpers.h, app/widgets/app_icons.h, app/script_saved_event.h and app/toggle_notes_focus_event.h. The layout is being reorganised. Non-widget pieces such as the settings store and shell helpers move under core/. Shared widget pieces such as the icons and the events the main window reacts to move under widgetkit/. The sibling tests are being updated the same way, switching to core/settings_store.h, core/shell_helpers.h and widgetkit/... paths, so this file has to follow or it stops building.

I only repoint the includes. I keep app/widgets/main_window.h because it stays where it is. I keep the support/ fakes as they are. I put the new entries in alphabetical order, core before support and widgetkit after support, to match the other files. The test bodies need no edits, as long as the namespaces and type names are unchanged, which the sibling tests suggest but I should confirm by building. There is no new behaviour to test here. The check is that the existing main window tests still compile and pass.